Reading ahead is meant to keep memory bounded whatever the tree, but that fails for one very large folder. A reading thread reads every entry of a folder before handing it to the walk, so a folder with millions of entries is held in memory in full, and the more threads there are, the more such folders can be held at once. Memory should stay bounded however large a single folder is and however many threads read. The scan results must stay exactly the same as a walk on one thread, including for subfolders found anywhere in a large folder.

Today the walk pops a pending folder and asks the read-ahead for its listing. If a read listing is ready, `add_read` takes the entries the thread already measured and moves the thread's subfolders onto the stack in listing order. Otherwise `list` opens the folder and drains `opening.listing` itself. A reading thread only stops reading ahead between folders, once `kMaxEntriesAhead` entries are waiting. Inside one folder it reads to the end, so one huge folder bypasses the limit.

The read-ahead side will cap each folder at `kMaxEntriesAhead` entries. It will hand the folder's listing over still open, positioned after the last entry it read, in a new `rest` field of the read listing. My side has to finish that listing. The loop in `list` is exactly what is needed, so I split it out into a function that takes the `PendingFolder` and a `DirectoryListing&`. `list` calls it with the listing it opened, and `add_read` calls it with `*read.rest` after consuming the read entries. That means `add_read` needs the whole `PendingFolder` rather than just its `ItemId`. I could instead re-open the folder and skip the entries already read, but that costs another open, and the order of a second listing is not guaranteed to match the first. Continuing the same open listing avoids both problems.

Some edge cases need care. The `rest` listing is owned by the read listing, so it must stay alive while the loop runs. That holds because `add_read` runs inside the scope that owns `read`. The loop still checks `scan_.cancel`, and a failed `next()` still counts as skipped. When `rest` is set, the thread stopped on the cap rather than on an error, so `ended_by_error` should probably be false. Still, I check it before listing the rest, as the old code did. Subfolders from the read part are pushed as their entries are met. Subfolders from the rest follow the same path as in `list`. I should confirm that this keeps the depth-first order of a one-thread walk.

The set of counted identities moves to a shared identity set header, with its hash, probably so other scan code can use it. The test should build a folder with `kMaxEntriesAhead` + 200 entries and some subfolders in both the read part and the rest. It should then check that the result with read-ahead equals the one-thread walk: sums, counts and notes.